Today a virtual network adapter record sent through "add" or "set" reaches the stored dispatcher configuration with whatever it holds. That includes an unknown state or emulated type, a multi-megabyte or control-character friendly name, or, with DHCP on, a scope whose addresses or mask do not parse or whose start comes after its end. Such values should be refused before anything is written, with an error that names the offending field. A record exactly as "list" returned it must still be accepted, even if its stored name is one a request could not set today.

Right now setNICInfo takes the QXPVirtualNetNIC and pushes it straight into the adapter of the open edit. The calls go setEnabled, setNetworkType (a cast of adapterType to TVL_NET_ADAPTER_EMULATED_TYPE), setFriendlyName and setDHCPEnabled, and then the scope. Nothing in that path looks at the values. A state that is neither STATE_ENABLED nor STATE_DISABLED quietly becomes "disabled". An adapterType like 999 or -1 is cast into an enum it does not belong to. Any friendly name goes through. The DHCP scope strings are stored without being parsed.

I want the check to run before the first setter. That way a refused record leaves the edit untouched and nothing half-written gets committed. I'll put it in a small helper in the anonymous namespace that returns a text naming the field, or an empty string when the record is fine. setNICInfo sets the error message from that text and returns -7, the same code it already uses for failures. The checks cover only what setNICInfo writes: state must be 1 or 2, and adapter type must be TNA_HOST_ONLY, TNA_SHARED or TNA_BRIDGED_ETHERNET. When dhcp is on, the start, end and mask must parse as IPv4, the mask must be a real network mask, and start must not be after end. The uuid, system name and network id are not written here, so I leave them alone. The scope is skipped when dhcp is off, because setNICInfo leaves it alone in that case.

I don't want to write separate name rules here. The shared QXPValueCheck header already has checkStoredName, parseIPv4, isNetMask and quoteValue, and the VM configuration checks use that same header. Reusing it keeps the messages consistent: "friendly_name is longer than 256 bytes" and the control-character text with its byte position both come from there.

The awkward case is a name stored by an older agent that is already longer than a request is now allowed to give. If "list" returns it and the caller sends the record back with only the state changed, refusing it would make the adapter impossible to edit. So before checking, I read the current name with getFriendlyName, and I skip the name check when the requested name equals it. If that read fails, I also return -7. That means the checks always run against a stored adapter, which looks right for both add and set, but I should confirm that the add path hands in an adapter that getFriendlyName can read.

The tests need to pin this down through both layers. At the manager level, a stored 300-byte name has to survive a set that changes only the state. A set to another overlong name has to return -7 with the length message, and the stored name and state must stay as they were. Through the agent, every bad state, type, name and scope value has to be refused by both "add" and "set" with the exact text, the listed adapters must be unchanged afterwards, and each record taken from "list" must be accepted unchanged when sent back through "set".